Our FastTracker 2 playback is close to FT2 but not exact. Amiga periods are computed from a formula, not taken from FT2's stored table, so some notes are a few units off. Pitch steps are exact rather than truncated the way FT2 truncates them, so long notes drift in phase differently. Rates other than 44.1 kHz are scaled from the 44.1 kHz step. Volumes are not quantised the way FT2 does it, and the output is much louder than FT2's own renders. A panning envelope point of 64 is clamped instead of played as FT2 plays it. We want output that matches FT2's.

Today Ft2AmigaTable fills each entry with 1712 × 2^((784 − i)/192), rounded. The old comment already admits that FT2's stored table strays from this "by a few units at the lowest notes", and the period test only checks the Amiga value to within 1. FT2's table has a simple build I can use. Each even entry is one octave of 96 values shifted left or right, and each odd entry is the mean of its two neighbours, rounded down. So I keep one octave, entries 960..1150, and shift it. The upper octaves are not a clean shift. From entry 1344 on, some even entries are one more than the shift, so I record those in a small bitmask per octave. The last even entries, 1920..1934, are not periods in FT2's table at all, and I store them literally. For the final odd entry there is no upper neighbour, so I treat it as 0. The expected results are entry 0 at 29024 rather than the formula's 29021, and entry 1919 at 22.

Ft2Step currently returns a 32.32 step built from exact doubles. HandChannelToVoice then rescales it by FRAMES_PER_SECOND / rate when the rate is not 44.1 kHz. FT2 does something different. It rounds two constants once per output rate: 2^24 × 8363 / rate for the linear table, and 65536 × 1712 × 8363 / rate for Amiga periods. It then works in truncated 16.16. For linear periods it multiplies a 2^(r/768) power, held in units of 2^-24, by the linear constant, drops the low 24 bits, and shifts by octave. For Amiga periods it divides the constant by the period. I keep the 32.32 interface and fill the low 16 bits with zeros, so the voices are untouched. I could keep rescaling a fixed 44.1 kHz step, but that cannot reproduce FT2's truncation at other rates. Computing the factors from the rate reproduces it directly.

The factors cost an lround each, so I cache them in Player with the rate they belong to, and a stored rate of 0 means none yet. HandChannelToVoice recomputes them only when p.mix.rate changes. This means Player needs two new fields and has to see the header that declares Ft2StepFactors.

For volume, FT2 drops the envelope's fraction first. It then multiplies envelope, volume and fade and shifts right by 18, giving 0..512, and applies the global volume with a shift of 7, giving 0..256. So FT2_FULL_VOLUME becomes 256 instead of 2^24. In Ft2Gains, FT2's mixer uses volume minus one (0..255), and I keep 0 at 0. It multiplies by the amplification, taken as 4 here, and by the factor 8, then by the square-root pan value, and drops 4 bits. That gives gains in units of 2^-28: about 0.125 hard to one side and 0.088 at the centre, instead of the current quarter. The code that consumes these gains probably needs a check that it expects the new units. Because the output gets quieter, a separate gain before clipping may be wanted, but that belongs to the output side.

The panning envelope currently clamps points to 63 through a `top` field in the shape, while the volume envelope uses 64. FT2's replayer reads a 64 as it stands, and the panning wraps to hard left for a channel at or right of centre. Ft2EnvelopePanning already does that arithmetic. So I drop `top` and clamp both envelopes to 64 only, which means simplifying Ft2VolumeShape and Ft2PanningShape.

The tests should pin down the following:
- Exact Amiga periods, with EXPECT_EQ instead of EXPECT_NEAR.
- The factors at 44100: 3181584 linear and 21276843 Amiga.
- Exact 16.16 steps for these cases: C-4 at 12428, the octave at 24856, period 9216 at 194, period 9217 truncating to 0, the wrap at period 14808, Amiga period 1 and period 65535.
- C-4 at 48 kHz at 11418, for both linear and Amiga.
- Full volume giving 256.
- The new gain values at the extremes and at the centre.